Appending a log entry hangs if something other than a regular file sits at the log's path. With a FIFO there and no reader, the writer blocks in open until a reader shows up, and every writer queued behind it blocks too. With a reader attached, the entry goes into the pipe. Appending should only ever write to a regular file. Anything else at the path should fail at once with a clear error, without blocking and without sending any bytes.

Today append_entry opens the path with O_WRONLY | O_APPEND | O_CREAT. It takes an exclusive flock, then checks that the descriptor and the name still refer to the same inode. If they do not, it reopens the same way. A FIFO at the path blocks that open until a reader appears. I open with O_NONBLOCK instead. Opening a FIFO for writing with no reader then fails with ENXIO. With a reader present the open succeeds, so I also fstat the descriptor and raise EINVAL unless S_ISREG holds. Checking the type after the open, rather than with a stat beforehand, avoids a gap where the path could change between the check and the open. I put the open and the check in one helper and use it for both the first open and the reopen after a replace, so the retry path cannot slip back into blocking. The header comment should say that only a regular file takes entries and that anything else is an OSError (EINVAL) at once.

The test has to cover both cases. With no reader, the error is probably ENXIO. With a reader, it should be EINVAL, and a read on the reader must return 0 to show nothing was written. A blocking append would hang the test run, so each append runs in a forked child with alarm(10). The parent can then tell the outcomes apart: the child killed by a signal means the append waited, and a wrong exit code means it did not fail as expected.